When a catalogue row's chip class refuses to build a chip, for example because the instruction width is outside 1 to 32 or the storage size doesn't fit the class, the currently loaded chip, its images, the views and the checksums are thrown away anyway. A refused row should change nothing, so the loaded project stays intact and can still be saved.

Right now CreateChipForSelectedType resets g_pChip first. It then calls ResetSettingsForNewChip and ResetChecksumLabels. Only after that does it look up the row with FindChipClassRow and call BuildChip. If BuildChip returns null, the old chip and settings are already gone. The caller then sees null and probably treats it as "unsupported type", which is the same as a row with no chip class at all.

I'll build into a local unique_ptr before touching any state. If a row exists but BuildChip refuses it, I return nullptr right away, with g_pChip, settings and labels untouched. Only on success, or when there is no row, do I swap in the new chip and reset. Null now means two different things, so callers need a way to tell them apart. I'll add SelectedRowHasChipClass for that, so a refusal doesn't also print "所选MCU类型暂不支持！". The callers for project open, model switch, MCU list selection and stored-model detection need checking. Tests should cover each of those paths: the loaded chip and the window state are kept, and a save still succeeds.